The device simulator's TFTP fetch client only does stop-and-wait: each DATA block is acknowledged before the next one comes. Because of that it cannot exercise the server's RFC 7440 windowsize support, so a simulated fleet never loads the windowed send path or its loss recovery. I want the simulated boot loader to be able to ask for a windowsize from the command line (`--windowsize N`, 1..65535). It should accept the server's answer only when it is within what was asked, and from then on send one ACK per window.

Today the client declared in this header is described as one request, stop-and-wait, a fixed resend clock and a fixed number of tries. TftpFetchOptions can ask for blksize, tsize and timeout, and TftpNegotiated records blksize and tsize. CheckOack refuses any option that was not asked. Nothing lets the device ask for a window, so a server's windowsize option can never be tested from this side. I will add a uWindowsize to the fetch options, with 0 meaning none is asked. TftpNegotiated gets its own uWindowsize, defaulting to 1 so that a transfer without the option keeps stop-and-wait unchanged. BuildReadRequest appends the option, and the session has to count asking for a window as asking for options. CheckOack accepts a value in 1..asked, the same "outside 8..asked" style used for blksize, and the header comment gets updated to say so.

The data path is the subtle part. Inside a window I send no ACK. I still arm the resend deadline with an ACK of the latest block, so that a silence is answered with it. The iAckDelayMs comment changes to say that the pause applies to each ACK that actually leaves, not to each block. On a gap or a duplicate while the window is larger than 1, RFC 7440 wants the last good block acknowledged once. After that, repeated out-of-order blocks must not produce further ACKs, or the server's windows drift out of step with mine. An old block should re-ACK only if nothing has come in order since. The 16-bit serial comparison has to handle block wrap.

Tests should pin down several things. The RRQ option bytes. OACK refusal of 0 and of a value above what was asked. Exactly one ACK per N blocks, plus one for a short last block. A single ACK after a gap. No ACK for a stale duplicate once later in-order blocks have arrived.